The canvas can decode a single modified UTF-8 text, but it cannot load a whole text table from a resource stream. That table is a count followed by length-prefixed texts. Every text should be decoded into strings, and a damaged table should raise an IOException instead of producing garbled or wrapped text.

Today `decodeUtf8` takes a byte array, a start and a length, so any caller has to track offsets itself. I want one helper that picks text `index` out of a raw table and another that reads a table from a `DataInputStream`. Offsets go in a 16-bit char array to keep the table compact. Offset i starts a text and offset i + 1 ends it. When `offsets[0]` is not 0, each text sits after a two-byte length field that the offsets skip, so the decoded length drops those 2 bytes. The reader packs texts with no length fields, so its first offset is 0.

Bounds need care. The count comes from `readShort` and may be negative. The space left for text bytes is `size` minus two bytes per text and two for the count, and that can be negative too. A length of zero or less means an empty text and leaves the offset where it is. A text longer than the remaining room, or one that pushes the end past 0xFFFF, must be refused rather than allowed to wrap the 16-bit offset. All these cases throw IOException with "Damaged text table". The implementation file then also needs the IOException and string-literal headers.

Tests should cover:
- a normal table decoded round trip
- empty entries
- a negative count
- a text that overflows the size
- the 64 KB offset limit